On Windows, text files end each line with CR LF, but the MSP files the tool writes use bare LF everywhere. Windows users get output that does not follow their platform's convention. The MSP output should use the platform's text line ends: CR LF on Windows and LF elsewhere. A CR that already sits before an LF must stay in front of the pair, and no other byte may change. Big peak lines and peak data without any LF must come out right too.

Today the MSP writer gathers bytes in MspOutput.text and sends them with a local writeAll that loops over ::write until every byte is out. Lines end with whatever the writer produced, which is always LF. Both flushAll and writeThrough send the bytes as they are. I want the record-building code to keep emitting LF, so the in-memory output and every existing test stay unchanged. The translation should happen only on the way to the descriptor. For that, MspOutput gets a crlfLineEnds switch, and mspOutputToFd sets it from a platform constant. The raw writing moves into the platform layer, because ::write and unistd.h are POSIX.

The translation inserts a CR before every LF and ignores CRs that are already there. That matches the stated rule: an existing CR LF becomes CR CR LF, and a lone CR is left alone. To keep memory bounded when a single peak line is huge, I translate one flush-sized block at a time into a reusable scratch string. memchr finds the LFs and the pieces between them are copied whole, so the work does not go byte by byte. An LF never straddles a block boundary, so blocks can be handled independently. writeThrough exists for data past the direct-write size, and it has to go through the same path as flushAll.

The test has to run on every platform, so it sets crlfLineEnds by hand. It writes the same two records to a file descriptor with CR LF turned on and to a memory output. The expected file content is the memory text with a CR put before each LF. The cases are a plain line, an existing CR LF, lone CRs mixed with LF pairs, lines of several megabytes that go past the buffer, and a peak line with no LF at all. The test compares sizes first and then checks the contents with EXPECT_TRUE on ==, so a mismatch does not print megabytes of diff.